When a trick is being led, the solver's move ordering weights the candidate leads through a separate call for each card, choosing between the no-trump and trump weighting inside that loop. The second-to-fourth-hand weighting already takes the whole move list in one call. Move ordering runs at almost every node of the search, so the lead weighting should also handle the whole list at once for both no-trump and trump. The goal is less per-card overhead and matching structure. Every weight it produces must stay exactly as it is now, so search results are unchanged.

Today `PoidsEntameSA(s, Carte, Sequence)` returns one int per lead. For each card it sets the member `C1 = Pw(Carte)`, reads the suit in hand `CouleurEnMainSDM[s][NPli]`, and builds a `Rangs k`. It loads `CMC1..4`, `LMC1..4`, `SWD[s]` and `mem_->Leader[s][CM]`. It then runs a long rule lambda that covers three cases: we hold the top card, the partner holds it, or an opponent does. Finally it adds 80 when `mem_->BMove1[SOne][s][Carte][NPli]` equals `PositionCourante`. `MoveOrdering`, when `PPRang == 1`, loops from 1 to n and uses a ternary on `Atout == 0` to pick `PoidsEntameSA` or `PoidsEntameAtout` for each card.

The cost is in how the work is split, not in the rules. Each card costs an out-of-line member call, probably not inlined because the body is large and lives in another file from the caller. The trump/no-trump test is also repeated on every iteration although it cannot change within one ordering pass. `PoidsSuiteSA(Liste, n)` already shows the better pattern: the routine owns the loop over the list.

So I will replace the per-card function with one that takes `TListeCoups &Liste, int n` and returns void. Its body will be the current function turned into a local lambda `poids`, followed by a loop from 1 to n that does `L.Poids += poids(L.Couleur, L.Carte, L.Sequence)`. That lets the compiler inline the body into the loop. I could instead mark the old function inline or move it into the header, but it is big and shares members with the rest of the file, and having both phases take the list keeps `MoveOrdering` consistent. I could also hoist the per-suit loads (`cmc*`, `lmc*`, `swd`, `leader`) out of the card loop, since they depend only on the suit. That would mean grouping by suit and going beyond a pure restructuring, so I will not do it now. The rules text stays word for word, re-indented, with one long return line wrapped.

Side effects and ordering need care. `C1` is a member variable, and the rules read it (`(cmc2 | cmc4) < C1`), so it must still be set per card, before the rules run, inside the lambda. After the loop it will hold the last card's value, as it does now. Indexing stays 1-based up to and including n, and an empty list simply skips the loop. Weights are still added with `+=`, so anything accumulated in `Poids` before this phase is kept. The cut-off bonus still applies per card, after the rules.

Other pieces have to follow. The class declaration swaps the two int-returning lead functions for `PoidsEntamesSA(TListeCoups &Liste, int n)` and `PoidsEntamesAtout(TListeCoups &Liste, int n)`. The trump version needs the same conversion in its own file. `MoveOrdering` tests `Atout` once and calls the matching list function. Any other caller of the old names would then stop compiling, so a search is worthwhile.

A test should fix the weights themselves. For a set of deals and positions with leads to order, the `Poids` of every move after ordering should be identical before and after the change, in both no-trump and trump. That includes positions where the `BMove1` bonus applies and where `EstCoupTueur` holds so the rules return 200. At a higher level, the solver's trick counts and searched node counts on a fixed set of deals should not change. Any difference in node count would mean the ordering moved.